A metafile can hold thousands of records that each cover the whole picture, or one polyline with a hundred thousand points, and playing it makes the rasteriser grind without end. Drawing such a picture should stop once it has cost more than is reasonable for the size it is shown at. The user should be told once per picture that only part of it is shown, and ordinary pictures must still draw whole.

Today TMetafileDC just forwards each primitive to the QPainter, and both players loop over every record until EOF. Nothing bounds the total rasterising work, so an adversarial or pathological file costs time in proportion to the records times their area. I want the DC to keep a budget measured in counted pixels. The budget is set in the constructor from the target's shown area with a floor, so small targets keep their detail. For vector engines I count at 96 dpi, so a PDF or printer page costs what the screen does. Each primitive's cost is estimated before it is drawn. ShapeCost sums the scan lines each edge crosses (weighted), stroke length times pen width, and the filled bounds clipped to the counted rectangle. AreaCost covers the rectangle-like operations.

Afford either spends the cost or marks the DC exhausted, and the primitive that would go over is skipped. Exhausted is exposed so the players can return false. A per-picture flag then makes TMetafile notify its listener only once. Non-finite areas must not poison the budget. The test needs both a WMF full of rectangles and an EMF zigzag to stop before their final blue rectangle, the notice to fire once per picture even when it is drawn again or copied, and a modest file to draw whole.